When a concurrent work queue is torn down while its running work queues more work, the process can crash with std::terminate. This happens at exit with the utility and user-initiated queues. Teardown should run all of that work, join every worker and let the process end normally.

Today ConcurrentQueue lives in an anonymous namespace. Its destructor sets stopping_ under mu_, releases the lock, notifies, and then walks workers_ to join each thread without holding the lock. Work still running can call async, which may emplace_back a new worker into that same vector. That is a data race on workers_ and can reallocate the vector under the loop. A worker added after the walk is never joined, so its std::thread is destroyed while joinable, and that terminates the process. Exit handlers end the process-wide queues this way, for example when a toolkit exits on a lost display.

My plan is to have the destructor join under the lock's protection, looping until no workers remain. I'll add a running count that each worker decrements as it returns. Finished workers stay in the vector until joined.

I'm exposing the class in the header so a test can construct and destroy one directly. The state goes behind a pimpl so the header stays free of the thread and mutex internals. The destructor still must not be called from the queue's own work.

Tests should pin down two cases. First, work that waits until destruction has begun and then queues 16 more items must still see all 17 run. Second, a child process that calls std::exit while utility work keeps queueing should exit 0 and print the full count.